The lunar and solar commands only cover 1901-02-19 to 2048-12-31, the range of the old fixed library. Widen them to 1800-01-01 through 2400-12-31, and keep conversions round-tripping over that whole span. Outside the fixed tables, the calendar has to be computed, and its days must fall where the tables put them.

Today SkyDayOf works out the civil day of a moment by adding CivilOffsetSeconds(ut_seconds) to the UT seconds, then flooring by kDaySeconds to get the day and the second within it. That offset follows the real history of civil time. The fixed tables count every year's days at UTC+8. Where the computed calendar has to agree with a table, or extend it seamlessly, I need the day boundary at a fixed offset, not the historical one. I could add a flag to SkyDayOf. Instead I'll split it: a new SkyDayAt takes the offset explicitly, and SkyDayOf just calls it with CivilOffsetSeconds. Existing callers then behave exactly as before, and the error handling stays in one place.

Negative civil seconds still go through FloorDiv, so days before the epoch stay correct. The header needs the declaration. The CLI commands now go through a calendar source rather than the old lunar library, and the range message changes to 1800..2400. A test should round-trip every day from 1800-01-01 to 2400-12-31 through lunar --tsv and solar --tsv. It should also check that dates just outside the span, like 1799-12-06 and 2400-11-17, have no answer.